In the load-item code, the "*** ERROR IN <routine> ***" header is written in two ways. Read failures build it from the routine name. The member-load conversion failure writes a literal copy of the same text with "Stad_MembLoad" typed in. Naming is also confusing: the shared helper is called an "item" error, but it always adds a read-of-block line. I want one source for the header, clear names for the helpers, and the output left byte-for-byte unchanged.

The file has a single helper, itemError, that does two things. It writes the routine header through the format string with `A` for the name, then writes the "Error during read of *block* input" line. tooFew and notFound use it. The ldconvFailed lambda in membApply needs only the header, so it cannot call itemError and instead hardcodes `/ 2X "*** ERROR IN Stad_MembLoad ***"`, even though kName already holds that name. Printing kName through `" A "` gives the same characters, so folding the literal into the shared format changes nothing the user sees.

I'll split the helper in two. routineError writes only the header. readError writes the header and then the block line. tooFew and notFound switch to readError, and ldconvFailed calls routineError with kName. I'm keeping this file's own local helper rather than sharing one across files. The floor-load file is getting a matching anonymous-namespace routineError, and the load reader and LComb use routineError as the name for their own "header plus IERR" step. The name means the same thing everywhere, but each file's format differs: Stad_Load and Stad_LComb put a trailing `/` and no `***`, so a shared function would not fit them. In ldconvFailed, stadNameLine still runs before the header and IERR is still set to -1, so ordering and status stay as they are. A test should check the exact text of the member-load conversion failure, and the too-few and not-found messages, including line breaks.